The log filter's parsing code uses the name "spec" for the SEO_LOG text. That word appears nowhere in how the format is documented, which describes the text as a comma-separated list of directives. This is a rename for consistency. The parameter, the environment-reading code and the log filter tests should use vocabulary matching the doc comment, so readers don't wonder what a "spec" is. Behaviour must stay exactly the same.

Today Filter::parse takes a std::string_view named spec. The loop splits it on commas, trims each item and removes the consumed prefix whenever a comma was found. init_from_env binds the SEO_LOG value to a local also called spec. The header comment talks about directives, a bare level, targets and empty entries, and never about a "spec". I'll rename the parameter to directives in both the declaration and the definition, and rename the local in init_from_env to match. The mutation through remove_prefix stays on the same view, so the parsing itself is untouched. I'm not adding a wrapper type or a new name for the format, because the comment already names the concept.

In the tests, the table field and loop variable in DirectivesChooseByTheMostSpecificTarget and AnyBadDirectiveRejectsTheWholeValue are also called spec. I'll call them value there. Each case is the whole environment value, and the second test is literally about rejecting "the whole value". The existing cases stay as they are, since they already cover the edge behaviour that must not move: " , " hides everything, and inputs like "=info", "a=b=c" and "kestrune::=info" are rejected. Separately, usage_of has a stray (void)app even though app is used, and it can go.